Choosing a menu entry for a clip item sometimes pastes or reorders things it should not. A Preferences, Delete or Camera entry that reaches the item dispatcher ends up pasting the item. "Edit schedule" on a picture pastes the picture instead of opening the schedule dialog. "Run" on a picture, and "Paste as HTML" on an item with no HTML, move the item to the head though nothing happened. Printing a picture moves it even when nothing printed. Only a command that really acted should paste or move the item. Entries the dispatcher does not handle should do nothing.

In ActOnItem the switch handles ID_RUN, ID_PLAYER_PLAY and ID_PASTE_HTML first. Then a picture (not IsTextLike) goes one of two ways. ID_PRINT calls PrintItem and returns true, so the picture moves up. Every other command calls PasteBitmap and returns true. So ID_SCHEDULE_EDIT on a picture pastes it, because the schedule check only comes later in the text-only path. Any command the dispatcher was never meant to see also pastes, whether on a picture or probably further down the text path. Examples are ID_DELETE, ID_CAMERA and the Preferences entries such as ID_AUTOSAVE. ID_RUN returns true even when *c.text is empty, which is always the case for a picture. ID_PASTE_HTML returns true with an empty *c.html.

The fix has two parts. First, in DispatchEntry, after the paste variant of the keys is resolved, I drop any command that is not in a small known set. That set is 0, the paste variants, ID_PASTE_HTML, ID_PRINT, ID_RUN, the three player commands, ID_SCHEDULE_EDIT, ID_PASTE_ALL and ID_SAVE_REFRESH. A whitelist is better than adding special cases inside ActOnItem one by one, because a newly added menu unit can then never fall through into a paste. Second, ID_SCHEDULE_EDIT moves into the top switch so it applies to pictures too and returns false. ID_RUN and ID_PASTE_HTML return false when their content is empty. I think returning false is better than pasting something else instead, because the user asked for that specific action.

For printing a picture, the true return should mean that something was actually printed. So PrintItem returns bool, its declaration and comment change, and the current stub returns false. For now a printed picture therefore stays where it is. Once printing is implemented it will move up like a pasted one. Text printing still returns false either way.

The test should go through a table of commands for the text "three" and for a picture, both without HTML. For each it records whether a key paste happened and whether the item moved to the head. Plain choice and ID_PASTE_UPPER should paste and move. ID_RUN should move only the text. ID_PASTE_HTML, ID_PRINT, ID_SCHEDULE_EDIT, ID_PLAYER_PLAY, ID_PLAYER_SKIP, ID_DELETE, ID_CAMERA and ID_AUTOSAVE should do neither. The old print-ordering assertions go away. RoutedCommands keeps only the save-and-reload check.